The condition in scanUserPresets that decides whether a directory entry counts as a regular file is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the formatter's layout so style checks pass and later diffs stay clean. Behaviour must not change.

In scanUserPresets the `regular` flag is true when the entry's d_type is DT_REG. It is also true when the type is DT_LNK or DT_UNKNOWN and fstatat on the entry name, relative to dirfd(dir) with flags 0 so links are followed, succeeds and reports S_ISREG. Only then is the name, minus its last four characters, pushed onto userPresetNames. The logic is fine. The issue is only the wrapping: the continuation lines are aligned under the initializer in a way the formatter probably rewrites, most likely because of the column limit.

I'll break after the equals sign and indent the whole expression, which is the layout the formatter produces. I won't touch the operators, the parentheses or the short-circuit order, so fstatat still runs only for links and unknown types. Since nothing about behaviour changes, no new test is needed. The existing preset-scanning tests, if there are any, should still pass, and running the formatter again should leave the line unchanged.